When a view record names a background picture that cannot be opened on this machine, we show "Could not open back pict" and go on. Saving then writes the view as if it had no picture at all, so the reference is gone for good, even though the picture may be available again on the machine the file came from. A file from another copy should save back with its picture reference exactly as it was read, until the user sets or removes a picture. Also, a view read a second time must not carry over the depth unit noted from an earlier read.

Today GetBackgroundPictureKind answers kind 0 and kEmptyReferenceSize whenever picture_ is missing or has no pixels, and WriteBackgroundPictureRef then writes an empty reference. In ReadBackgroundPictureRef the failed-load branch only shows the message, so the kind byte, the size and the reference field read from the file are thrown away. That loss is the cause. I will keep those bytes in a new unloadedPictureRef_ member: the kind byte, the size as four bytes high byte first, then the kReferenceFieldSize bytes of the field. While no picture with pixels is loaded, the kind query answers the stored kind byte and kReferenceSize, which is probably exactly that length; this still needs a check against the constant. The writer then copies the bytes back unchanged. I prefer replaying the raw bytes to rebuilding the reference through picturePath_ and WrittenPath. A rebuilt path would be made relative to the file being written, and it could come out different from what the other copy stored.

The stashed bytes must not outlive their meaning. ReadBackgroundPictureRef clears them at the start, so a later read that succeeds, or that finds no reference, drops an old one. SetBackgroundPicture and FreeBackgroundPicture clear them too, so a picture the user sets or removes wins over the unloaded reference. A loaded picture with pixels always takes the normal path, because the check tests for that first.

ReadRecord also has to reset depthUnitAsRead_ at its start. That way a second read of a view cannot store the unit noted from an earlier read; the reader notes it again through KeepDepthUnitAsRead once the scene is read. Tests should read a file whose picture is missing, save it, and get the same bytes back. They should also check that setting or freeing a picture afterwards writes the new state instead.